The waypoint list is placed by hand in the main window, squeezed between the chart tabs and the scale and tool column. It has a fixed height, so a long route scrolls inside a small box. It cannot be moved, widened or detached. The list should become a normal panel at the window's right side that the user can resize, float or close with its own close button. Closing it that way should work like "Hide waypoint list". Every column should stay visible however narrow the panel is made. The Delete key should remove the selected waypoint. The chart must keep at least half the window.

Today StringGridWaypointList is a child of the client area that FormResize places by hand. It ends two pixels left of SpeedButtonMeasure, and the tab strip shrinks to end eight pixels before it. applyWaypointGridLayout gives the grid a fixed size. With more rows than fit, the grid keeps that height and shows a vertical scroll bar. The current tests check this geometry against the scale, readout, tools and chart, and that the grid's x is not negative.

The simplest route that keeps the rest of the code working is to put the existing table inside a QDockWidget on the right dock area. It starts hidden. showWaypointGrid shows or hides the dock together with the grid. Keeping the grid's own visibility means updateActions and the menu check can keep reading StringGridWaypointList->isHidden(). I could have added drag handles or a splitter to the manual layout. But the main window already has a dock for temperature history, so docking the list matches that and brings floating and closing for free. When the user closes the dock with its own button, its toggleViewAction fires. I mirror that into the grid's visibility and call updateActions. I guard against teardown (m_destroyed) and against the case where the states already agree, so the two never loop. The home button is left as it is.

Because the panel can be made narrow, applyWaypointGridLayout also sets a minimum width. If there are more rows than the laid-out count, the scroll bar is already part of the computed width. Otherwise I add room for the scroll bar so it still fits when the panel is made shorter. Either way the last column is never covered. The Delete key gets a QShortcut on the dock with WidgetWithChildrenShortcut context. It acts on the first selected item's row through geo::deletableWaypoint, so the header, the home row and empty rows do nothing, and then it reuses PopupMenuWaypointDeleteClick so undo still works.

The main-window test that checked the grid two pixels from the measure button no longer fits. Instead I loop over panels open and closed, both this dock and DockTemperatureHistory. I drag the dock as wide and as tall as the window with resizeDocks and check that the central widget keeps at least half the width and half the height. The ScrollBox, tab strip and scale offset still need to hold. How that half-window cap is enforced probably needs a look in the minimum-size or resize code.

In this file, the "beside" test now maps the dock and each neighbour into window coordinates with mapTo. Their geometries are relative to different parents, so comparing them directly would be wrong. It asserts the dock overlaps none of them and lies inside the form's rect. The scrolling test compares the dock's size before and after instead of the grid's height. I raise the count from 20 to 40 appended waypoints so a dock taller than the old grid still has to scroll. With 40 appended the list holds 40 waypoints and the grid shows 42 rows. I keep the check that the scroll bar is visible and that column 6 ends inside the viewport. The old grid-versus-measure-button overlap check goes away, because the first test now covers that.

The delete-by-right-click steps move to the new numbering. After scrolling to the bottom, right-clicking row 39 must offer "Delete waypoint 38" and remove WaypointList[37]. That leaves 39 waypoints stored and 41 rows. The test also needs the QDockWidget include for the new member.